The map window's start page, poll interval and dialog handling are set through process-wide static setters and a global dialog handler. Whatever a test or benchmark sets leaks into every window created afterwards, and it has to be reset by hand. Tests also reach straight into the window's public control pointers, and into the main window's private map-window pointer. Each map window should take its start page, poll interval and dialog answering at construction, including windows the main window opens. The window's controls should stay private but still be findable by name, so tests stay isolated and do not depend on its internals.

Today `TGoogleSubFrm` takes an optional start address. When that address is empty, the constructor falls back to a function-local static set by `SetNewWindowStartPage`, and then to `StartPage()`. `BuildUi` sets `Timer1`'s interval from another static, set by `SetNewWindowPollInterval`, or from `PollIntervalMs`, and starts the timer there. Every dialog goes through `ShowMapDialog(dialog)`, which probably asks a handler installed for the whole process; the test fixture kept an `FPreviousHandler` to put it back. So each setting is global state that a caller has to set before a window exists and restore afterwards. The benchmark, for one, sets a 24-hour poll so that it can drive the polls itself, and that setting would outlive the benchmark.

I want all of this to arrive with the window. I'll add an options struct carrying a start page, a poll interval in milliseconds and a dialog handler, and give it to the constructor with an empty default. An empty start page means `StartPage()`, and a poll interval of 0 or less means `PollIntervalMs`, so a default-constructed window behaves as it does now. The handler is stored in `FDialogs` and passed to every `ShowMapDialog` call: the Edge init failure, the new-window prompt, the permission prompt and `AskRecreate`. I still need to check that `ShowMapDialog` falls back to the normal boxes when the handler is empty, because that is the production path.

Setting the interval in `BuildUi` would require passing the options into it. Instead, `BuildUi` only creates the timer, and the constructor sets the interval and starts it right after `BuildUi` returns. That keeps the timer running from construction, as now. The statics, `SetNewWindowStartPage`, `SetNewWindowPollInterval` and the per-instance `SetPollInterval` all go; I need to check that nothing else calls them. `FStartPage` becomes private. A small `SetStartPage` stays public, because "刷新" returns to that page and the page can still change after creation.

The control pointers move to the private section. To keep them reachable, `BuildUi` names the window "GoogleSubFrm" and gives each control, the timer included, its own member name as its object name. That way `findChild` works from the main window or from the map window. I'll use a table of pointer-and-name pairs rather than fifteen separate calls, and I need `<utility>` for `std::pair`. The names must match the member names exactly, since tests look them up as strings.

Beyond this file: the header needs the options include and the new constructor signature. The main window must accept its own options, with a map part that it passes to each map window it opens, so the benchmark and the end-to-end tests can configure windows they do not create directly. Tests that read `FMapWindow` or `StringGrid1` directly switch to `findChild`. The test fixture routes its dialog recorder through the options, not a swapped global handler, and any environment changes it makes get restored when a block exits.

A test should check four things. A window given a local page opens that page and polls at the given interval. A window with default options still gets `StartPage()` and the default interval. Dialogs raised by permission and new-window requests reach the handler in the options, and its answer decides the outcome. Each named control is found by `findChild`, including through a main window that opened the map itself.